Several library objects in the transcoder are still held as raw pointers and freed by hand on each path. Examples are chapters copied into outputs, decoded subtitles, the two-pass log file and the vstats file. When an error throws partway through setup or the loop, some of these are never freed or closed. They should be released automatically whichever way a run ends, so that repeated runs in one process do not leak memory or file handles.

The ownership header already wraps codec contexts, format contexts, frames, packets and av_malloc memory in unique_ptr aliases with matching deleters. Other resources still need manual cleanup. Stdio files like the pass-1 log and the vstats file are closed by explicit fclose calls, as in ReleaseFiles. An AVChapter built for an output needs both its metadata dictionary and the struct freed. An AVSubtitle is a plain struct that must go through avsubtitle_free. Any exception between creation and the hand-written cleanup drops these.

I'll add a chapter deleter that frees the metadata dictionary before the chapter itself, and a FILE closer that calls fclose. Each gets a unique_ptr alias, FilePtr needing cstdio. AVSubtitle is filled in place by the decoder rather than allocated, so a pointer wrapper doesn't fit. A small non-copyable holder with a zero-initialised member does, freeing it in its destructor and offering clear() so one holder can be reused between decodes. avsubtitle_free resets the struct, so calling it twice or on an empty one should be harmless; that is worth confirming. Callers have to change too. ost.logfile becomes reset(fopen(...)), vstatsFile_.reset() replaces the fclose, and format contexts move to .get() at call sites. Tests should check that a run aborted mid-transcode leaves no open log file, and that repeated subtitle decodes through one holder don't leak.